The Python module can record a run and export its receipt, but it cannot consume receipts. A user given receipt bytes has no way to parse them for inspection, query their lineage, or validate them offline from Python. The module should expose `read(data)`, which returns an inspectable receipt object, and `validate(data)`, which replays the receipt and returns a report with the decision. That closes the loop the module docstring already promises: anyone can validate a receipt offline.

Right now `exec_module` registers only `__version__`, the `default_rules` function and the Record, Writer and Commit classes. The module doc describes receipts that anyone can validate offline, but nothing on the Python side reads or checks them. I want two module-level functions, `read` and `validate`, plus the two types they return: a receipt view and a validation report. I'm keeping the functions separate from the types, so they go in their own add helper next to the existing `add_default_rules_function` pattern. Each step in `exec_module` follows the same convention of returning -1 on failure inside `quillmar::py::guard`. I register the function helper and then the report and receipt classes ahead of the existing classes. The function helper only installs callables, so its order is probably harmless. Whether `read`/`validate` need the types in module state before they are called still needs a look.

The new types are heap types cached in module state, so `traverse_module` and `clear_module` must visit and clear `report_type` and `receipt_type` alongside the others. Otherwise they leak or break GC. I also rewrite the docstring so it describes the two entry points.

Tests should check several things:
- `read` on valid exported bytes yields a receipt whose lineage queries work.
- `validate` on the same bytes yields an accepting report.
- Tampered or garbage bytes give a rejecting report or a clean Python exception, not a crash.
- Importing the module twice or in subinterpreters does not leak the new types.